Several test files each define their own copy of the same small helpers: building a number or date value from text or date parts, reading the parts back out, and printing values for messages. The copies have already drifted apart in small ways. The tests should share one set of these helpers, so that a fix or a change in how a value is built happens in one place.

In this date-arithmetic test file, Value fills a DateParts from an Instant plus a fraction, calls DatePartsToNumber into bytes[1..], and stores the returned length in bytes[0]. Parts does the reverse with NumberToDateParts. The calendar, number, writer and OOM-support tests each carry their own versions of the same code: ToValue, Date, Num, Text and Show. The copies differ in small ways. One Num leaves its NumberValue uninitialised while the others zero it, and the Date helpers take int in one file and int32_t in another. I am moving them into a shared testhost support header that every test includes.

In this file I keep Value as a thin wrapper, because its Instant-plus-fraction signature is what the tests here call. Its body now passes the same month, day, year, hour, minute, second and fraction order to testhost::ValueOf. Parts is replaced by a using-declaration for testhost::PartsOf, and its callers change to match: the Is assertion, and the fraction check in AddingAndSubtractingAgreeAndKeepTheFraction. The shared helpers should probably zero-initialise the value, as most of the copies here do, so the byte comparison with memcmp stays stable. The existing round-trip and fraction expectations, such as 250000 surviving add and subtract, already pin the behaviour. If they still pass unchanged, the shared helpers behave the same as the local ones did.